On Windows the backup feature breaks as soon as a path holds characters outside the local code page, for example a Cyrillic user name in the profile folder or a backup folder chosen with such a name. The default backup folder can come out wrong, saving can fail, and listing or pruning can miss files or report paths that cannot be opened again. The program passes paths around as UTF-8 text, so backups should save, list, prune and clean up correctly whatever the folder is called, on every platform, and use the same per-user data location as the rest of the program.

Today this file treats every path string as if std::filesystem understood it directly. Folders go straight into fs::exists, fs::directory_iterator and fs::create_directories, and backup file paths into fs::remove. Results come back through path.string(): the BackupEntry path, the file name that parse_name checks, the blocking file reported in errors, and the new backup's path built in create_backup_file. On Linux and macOS that works because narrow strings are already UTF-8 bytes. On Windows, constructing a path from std::string and calling string() both go through the ANSI code page. A UTF-8 name with non-ASCII characters becomes the wrong wide name, and converting back can lose characters or throw.

default_backup_folder has its own copy of the per-platform logic. It reads LOCALAPPDATA, or HOME plus Library/Application Support, or XDG_DATA_HOME (ignoring a relative value) with ~/.local/share as the fallback, all through getenv. On Windows getenv also hands back code-page text, so the default folder itself is wrong for exactly the users this hurts. The settings code keeps a second copy of this environment lookup, so the fix belongs in one shared place.

My plan is to keep UTF-8 strings as the interface everywhere, the same as the program's other calls, and to convert only at the boundary. system_path turns UTF-8 into a native fs::path, and utf8_path turns it back. The alternative the code suggests is to keep fs::path values around longer, for example in BackupEntry. I am not taking it, because BackupEntry::path is compared with strings (entry.path == made) and passed to same_file and holds_configuration_file, and pushing fs::path through all of that spreads the change wider. I will replace the local env helper and the #if branches with user_data_folder() and append zeb-tervio/backups to it. The result must still be empty when no base folder is known, so nothing is written next to the program. The shared helper has to keep the rule that a relative XDG_DATA_HOME is ignored; I still need to confirm that it does.

Each boundary needs a conversion. parse_name must read the file name as UTF-8 so its digit and extension checks act on the bytes the rest of the code expects. stale_temporary passes the parsed target back into parse_name, which takes an fs::path, so it goes through system_path. blocking_file walks parents of a native path and reports the blocker as UTF-8. scan_folder iterates natively, while clean_leftovers and remove_beyond_kept remove by stored UTF-8 paths and so convert them. Stale temporaries are kept as native paths from the iterator, so they need no conversion.

The functions this file calls with UTF-8 strings, such as create_whole_file, same_file, holds_configuration_file and parse_temporary_file_name, must also accept UTF-8. The file-writing code is gaining Windows-specific handling, but I still need to check that each of these converts at its own boundary. The settings path, firmware loading, command-line absolute paths and the test helpers need the same treatment, since otherwise a UTF-8 path made here would be misread elsewhere.

Tests should use a temporary folder whose name contains non-ASCII characters, with TempDir::file giving UTF-8 names. In that folder a backup should save, list_backups should return it with a path that round-trips and parses back to the right serial, date and reason, pruning beyond kBackupsKept should remove the right files, and empty backups and stale temporaries should be cleaned. A further test should check that default_backup_folder ends in zeb-tervio/backups under the user data folder and is empty when that folder is unknown.